The teacher area's class tab is typed as a plain widget and is told about a newly chosen progress folder by a call made by name. This means the folders-view test can only check the folder loosely, through a label cast that may silently pass. The class tab should have a real type so that a changed folder can be checked directly.

Today TeacherArea builds the class tab through makeClassTab and keeps it as a QWidget. When FoldersView emits progressFolderChosen, it forwards the folder with QMetaObject::invokeMethod on "setProgressFolder". If the object lacks that slot, or the name is misspelled, nothing fails at compile time. The test has the same weakness: it qobject_casts classTab() to a QLabel and checks the text only if the cast succeeds. When the tab isn't a label, the assertion is skipped and the test passes without checking anything.

I'll give the tab a concrete type, ClassView, by forward-declaring it in the header and making both classTab() and class_tab_ return and hold it. The connection can then call setProgressFolder directly. The test includes teacher/class_view.h and asserts that classTab()->progressFolder() equals share.path(). That is an exact comparison that can't be skipped. ClassView probably needs a public progressFolder() getter, which I still have to check. The surrounding expectations stay the same: the source label still mentions "continuano a scrivere" and the children's folder stays on the default.